Tests, fuzzers and benchmarks reach into the process-wide `mdl_main::instance()` singleton and a global `stationLinkHost()` to get a database, set `portOpen` and give a link its host. That ties every test to hidden global state. Each test session should own its station, so sessions stay isolated from one another.

The panel-image session test builds a `Station` helper. It then ignores that helper for the main state: the database handle comes from `mdl_main::instance().db()`, `portOpen` is flipped on the singleton, and the link's host is `stationLinkHost()`. The helper's constructor and destructor reset the singleton and install the message service globally. That is exactly the coupling we want gone. Now that a station object carries its own `main` and can serve as a link host, the test helper becomes a `TestStation` derived from it, built over its own messages and temp directory.

In this file the `Session` struct holds a `TestStation`. It takes `c` from `st.main.db()`, sets `st.main.portOpen`, and passes `&st` to `link.setHost`. The include moves to `session/mdl_main.h`, and `app/link_host.h` is dropped. Member order matters: `st` is declared first, so it exists before `c` reads from it. The sibling end-to-end, link rig, fuzz and bench code need the same rewrite. The existing panel-image tests should keep passing, which shows behaviour is unchanged.